The customer picker reads every stored customer in one go and builds a widget item for each of them before the window can appear. With a large customer table, opening the picker gets slow and uses memory for lines nobody looks at. The picker should show the first customers straight away and read more as the user scrolls or jumps to the end with the keyboard. The list must keep its order by customer ID, its columns, widths and alignments, and picking by double-click. If a later read fails, the lines already listed should stay and the user should be told why.

Today loadCustomers clears a QTreeWidget, calls store::Customers::all(), and adds one item per customer. setUpColumns takes headers, twip widths and alignments from a static Columns table in the picker. The cost of opening therefore grows with the whole table: every row is read and every item is created and measured. The tests reach into the widget in the same way, through topLevelItem, headerItem and visualItemRect. So as soon as the list stops being a QTreeWidget, each of those tests breaks, here and in the NewRecord and EditRecord tests that drive the picker.

I want to replace the list with a QTreeView over a model that reads customers a page at a time through canFetchMore and fetchMore. Qt's views already call fetchMore when the user scrolls near the end, so the paging is driven by the view and the picker needs no scroll handling of its own. I considered keeping the QTreeWidget and appending items from a scroll signal, but that means reimplementing what fetchMore gives for free. setUniformRowHeights matters as well: without it the view would measure every line, which is part of the cost I am trying to remove. The column table moves into the model, which answers headerData and TextAlignmentRole and exposes the twip widths, so setUpColumns only sets widths. Because the first read resets the model, and with it the header, setUpColumns has to run after loadCustomers.

Errors need two paths. The first page is read inside loadCustomers, so a StoreError there still goes to Messages::showError as before. An empty first page still produces "No current records found!" while the headers stay in place. A later page is read when the view calls fetchMore, and nobody catches an exception there. So the model has to catch the error itself, signal it, and stop offering more rows. The picker then shows the message. The lines that were already read must stay.

Ordering is the subtle case. Rows come back ordered by MUSTERI_ID, and page boundaries must neither skip nor repeat rows even when IDs have gaps. The test data therefore adds many customers in one statement and deletes every seventh one, so the IDs are not contiguous.

The tests need to change to go through the model. headerText, headerAlignment and lineCount read from it. linesOf fetches until canFetchMore is false before reading, while linesRead returns only what has been read so far. Alongside these I want three tests. The first opens the picker with five pages of customers and checks that opening reads at most two pages. It then presses End (a bounded number of times) until the current row is the last one, and checks that every line is present in key order, that nothing is left to fetch, that picking that last line fills the six boxes, and that no message appears. The second renames the table after the first page is read, fetches once, and expects exactly one message mentioning MUSTERI, the first page unchanged, and canFetchMore false. The third runs QAbstractItemModelTester while paging to the end. It then checks the row count, uses pickedValues on the last row to check the six values a pick would fill, and checks that reading the first page again brings the model back to one page.

The other test files that find rows with findItems, or set the current item with topLevelItem, need to move to model match, visualRect and setCurrentIndex.